Rebuilding the hue circle texture when the value level changes does a full integer HSV conversion for every painted texel, which is wasteful for a texture redrawn often. I want it rebuilt faster, with every texel staying bit-for-bit the colour that `HsvToPixel` gives for its hue, saturation and value, at every value level. A test should guarantee this.

Today the circle's geometry is computed once per size and cached as `THueCircleTexel` entries with an int16 hue and saturation. Per value level, each texel's colour then probably goes through the whole conversion, with its sector branch and divisions. For a fixed level v, though, every term depends only on saturation and the hue fraction. So I build a per-level table: p = v − vs/255 for each s, and v − (vs·f)/15300 for f from 0 to 60, which gives q for f and t for 60 − f. The texel then stores a byte sector (hue/60), a byte fraction (hue%60) and a byte saturation. Its pixel is a weighted sum of v, p, q and t, using one row of weights per sector. This avoids a branch per texel. I prefer it to caching whole textures per level, which would cost 256 images of memory. It is also better than keeping the switch, which keeps the branch. There are edge cases. Hue 360 must map to sector 0, so I normalise and take it mod 360. Saturation must be clamped before it fits a byte. At s = 0 every term is v, which matches the conversion's grey case.

The test rebuilds the geometry on its own for size 256: radius 128, the same atan2 hue offset by 90, and rounded saturation. It then checks every inside texel against `HsvToPixel` at many levels, stepping by 7 and then through every level from 252 to 255, where rounding is tightest. The existing value-zero test still has to pass.